The field gallery draws pictures for heat maps, contours, filled contours, vectors and stream lines. It has none for scattered points that are triangulated and coloured. Such a picture is wanted in the gallery, and the gallery test should check it so that a breakage shows.

Right now the gallery test walks over kPictures, which lists five names: fields_colour, fields_contour, fields_filled, fields_vectors and fields_stream. For each it checks how many distinct colours the drawn image has. The fieldsheet tool is gaining a sixth picture, fields_triangles, which shows scattered points triangulated with triang, coloured with crvtri, and with the triangle edges drawn over them. Unless the name goes into kPictures, the test never looks at that file. So I add it to the list and realign the initialiser.

The colour check also needs a branch of its own. The filled-contour limits, at least nine and fewer than twenty, fit discrete bands, not this picture. Smooth shading across many triangles should give a lot of distinct colours. I therefore expect more than 60. That bound pins down that crvtri really interpolated colours under the edges. It would fail if the picture came out as flat fills or as bare lines.